A save onto a name with no file moves any committed write-ahead log under that name aside and puts it back if another process takes the name. While it is aside, that process's commit is missing, and if it cannot go back it is stranded elsewhere. Such a log should never be moved. A locked target whose name was taken over should never be replaced. A save into a folder that was renamed or removed should say the folder no longer exists, not give a bare system reason.

Today, when the target's name is free, the save moves a committed log under that name aside. It renames the temporary with a no-replace rename and then either removes the moved log or, if the name was taken at the last moment, moves it back. Moving it back can fail, and the message then has to say where the log ended up. While the log is aside, a create by another program may be committing to exactly that log, so the move itself is the hazard.

I want the log left where it is. If another process takes the name, its file and logs stay untouched. Only after the temporary holds the name, and while the save still holds the lock, do I remove the log. The name had no file, so the log belongs to none, and an open at that moment is refused as locked instead of replaying it over the new document. A crash between the rename and that removal leaves a stale log beside the new document. A removal that fails should fail the save and name the log.

Also, right before the rename I check that the locked file still holds the target's name. Another process may have put a file there while the save held the lock, and that file should fail with the same "another process has made a file under its name since the save began" message; a shared helper makes sense. A target removed since counts as a free name. For the folder, `folder_refusal` should treat ENOENT from `removable` as "Folder does not exist: <folder>".

The save-as test should make every log rename fail, and check that the log is removed only after the document exists and while an open is refused as locked. It should cover both a name taken at the last moment and a free name.